The Windows-1251 conversion reads UTF-8 with its own hand-written decoder, and it is looser than the checks used elsewhere in the project. It accepts overlong forms, surrogate code points and values above U+10FFFF, so an overlong encoding can turn into a plain ASCII byte. A lead byte cut off near the end stops the conversion and loses any ASCII after it. UTF-8 should be read by the same rules everywhere: malformed input becomes '?' consistently, and nothing that follows a bad sequence is lost.

Cp1251FromUtf8 walks the input byte by byte. It works out how many continuation bytes the lead byte promises and builds the code point from them. It checks only that each follower has the form 10xxxxxx. If a follower fails that check, it writes '?' and moves on by one byte. It never checks for overlong encodings, surrogates or values above 0x10FFFF. So a two-byte overlong form of a control character comes out as that character. The truncation check, i + extra >= utf8.size(), writes one '?' and then breaks out of the loop, and every byte after the lead is dropped. Input ending in a three-byte lead followed by a single ASCII letter loses that letter. The file also keeps a local AppendUtf8 that only ever writes up to three bytes.

The cause is duplication. The same kind of decode loop is written out again in the file-encoding detection, in the Utf16FromUtf8 helper and in the test transcript helper, and each has different rules. Only the detection code checks minimums and surrogates. Patching this loop alone would leave four copies drifting apart. The project's utf8 header now offers a single-step decoder. It returns a Utf8Step with an optional code_point and a length, so I rebuild the loop on it. While the view is not empty, I decode one step. A code point is passed to UnicodeToCp1251 and anything missing becomes '?'. Then I drop step.length bytes from the front. This keeps the "one '?' per bad piece" behaviour without the early break.

The loop only makes progress if length is never zero, and a malformed step must not swallow valid bytes after it. I expect the shared decoder to reject overlongs and surrogates as the detection code did, but I will check how it sizes a bad step. AppendUtf8 goes away, so anything in this file that still calls it, probably the reverse direction from Windows-1251, has to use the shared encoder instead. Includes need the utf8 header.

Tests should cover these cases. Cyrillic text must come out as the right Windows-1251 bytes, and code points outside the table must become '?'. A stray continuation byte or invalid lead must give one '?' while the text after it survives. A truncated sequence at the end must keep any ASCII that comes after it. Overlong and surrogate encodings must become '?', not a mapped character, and empty input must give an empty result.